The main window has no way to play items from the audio library. There is no library panel, and nothing shows how far into an item playback is or how much of it is left. The Shared Directory menu title gives no sign while the directory is not active. No automatic update check runs after startup. The splash screen closes on its own fixed timer instead of at the window's first one-second tick. Users need a library panel they can show and hide, with play, pause, stop, voice-over and level controls. They need the position and remaining time in the status bar, with the remaining time turning red near the end. They also need the menu title to flash and a delayed automatic update check.

The window today is a single column: a title label over the internet page, with a status bar holding the status, extra, receive rate, transmit rate and CPU fields. It owns its directory service through a unique_ptr, declared next to last so that it is destroyed second and no completion outlives the page. The splash is closed by RunWindow with a QTimer::singleShot of kStatusMs, which only guesses when the window's first tick comes. I want the library, its time display, the menu flash and the update check to sit in this class. The commands they drive already go through OnCommand, and RefreshMenus already decides what is enabled.

For the layout I change the central widget to a horizontal row. The existing column goes on the left with stretch 1, and a CLibraryPanel goes on the right, hidden at first. ShowLibrary(bool) hides or shows it and widens or narrows the window to match, and libraryShown_ records the state. I wire the panel's signals to what exists already. Play, pause and stop become OnCommand with kCmdPlay, kCmdPause and kCmdStop. Voice-over and level go to the engine. Changed refreshes the menus, and CloseRequested hides the panel. Two more status bar fields, filePosition_ and fileRemaining_, are added as permanent widgets ahead of the rate fields. ShowLibraryTimes fills them. The remaining field turns red once kShortRemainingMs (3000) or fewer milliseconds are left, and remainingShort_ keeps that state so a test can read it without inspecting colours. The boundary is inclusive, so exactly 3000 ms must count as short.

For the splash, rather than tuning the timeout again, I add a FirstSecond signal. The one-second tick emits it once, guarded by firstSecond_, and RunWindow connects the splash's finish to it. That ties the close to the event it is meant to follow.

The menu flash logic goes in the enabling code as NextMenuFlash(count, stop). It keeps a count that starts at 1 and turns on highlighting from 51 to 99 on the ticks with bit 2 set. Passing stop drops the count to 0 for good. FlashDirectoryMenu keeps flashCount_ and noMenuFlash_ and stores the result in menuFlashOn_. I exercise it through a CMenuBarStyle, since QMenuBar does not let me highlight a single title directly. Stopping must be permanent once the directory goes active, so the flash never comes back in that run.

The update check becomes a single-shot timer, updateCheck_, of kUpdateCheckMs (20000). AutomaticCheckDue reads and renews the start counter and the time of the last start, so the check is not made on every launch. The timer should only start when a check is due. UpdateCheckPending exposes whether it is armed.

The directory service now comes from the subsystems. A directory upkeep probably lives there and needs the same service, so directory_ becomes a plain pointer and the window only runs its completions. That removes the ownership-order comment, but I still need to check that no completion reaches a destroyed page. PollDirectory uses nameChanges_ to refill the list only when the upkeep's name-change count moves on, and portUnreachable_ and linkRestartPending_ track link trouble. The menu command table gains item selection by Ctrl+digit and voice-over on F4. For tests, the window call test gets a three-second library item with the panel shown. It should pin down that the position and remaining fields update while playing and that the short-remaining flag is set near the end. Other tests should cover that the flash stops for good, and that FirstSecond fires once.